Issuing a new invoice is pieced together by every caller: each one reads the invoice register, loads the invoice, works out which hours were already billed, loads the parties and builds the register record itself. Nothing notices when another window or program has issued invoices since the number was read, so the number shown may already be taken. Billing hours again simply happens rather than being chosen. I want issuing to become one shared flow that catches a number that has moved and makes re-billing an explicit answer, with the issuing benchmark following that same flow.

The issuing benchmark currently locks the file set, reads the settings and the invoice register, and sets the request's number from nextInvoiceNumber. It then calls LoadInvoice, computes billedOverlap against the register, loads the parties, renders the text, and builds an InvoiceRecord stamped with benchNow() and flagged as re-billed when overlap.frames > 0. That record goes to issueInvoice along with the register and a writer callback. The GUI dialog, the CLI and the tests all repeat this sequence, and none of them can see that the number changed underneath them, because the register is read once at the start and trusted when it is written.

I am replacing that sequence with a shared header, InvoiceIssue.h. prepareInvoice takes the set, the request and the settings, and returns a plan that holds the invoice, its parties and the billed overlap. answerBilled records the user's choice. issueInvoice then takes the plan, the writer and the held lock, and reports whether the number moved. The issue date now travels on the request instead of on a record built by the caller. The benchmark has nobody to ask, so it answers BillAgain. That keeps every line and matches the old behaviour of flagging the overlap, which keeps timings comparable with earlier runs. I discard the answer's return value; what it reports probably matters only to interactive callers, and I should check that. I pass held->get() so issuing reuses the lock the loop already holds instead of taking a second one.

Each iteration restores the register and settings bytes while timing is paused, so the number should never move here. I therefore treat moved as a failure and skip with "the number moved", just as a failed status is skipped with its message. The loop no longer needs to read the register before issuing. The line count comes from plan->invoice. The dialog, the CLI and the dialog test all switch from InvoiceNumbers.h to InvoiceIssue.h. A test should check that a normal issue reports not moved, and that a register advanced by someone else in the meantime reports moved without storing anything.